The keychain wrapper test named for refusing missing arguments and for adding or updating also checks deleting a password and deleting it twice. That goes beyond its name and probably repeats deletion coverage found elsewhere. The test should cover only what its name says.

Today `WrapperRefusesMissingArgumentsAndAddsOrUpdates` stores an empty password and reads it back. It expects `Status::success` and an empty but non-null string. Then it calls `SSKeychain::deletePasswordForService` twice on "s"/"a". The first call must return true. The second must return false and set `Status::itemNotFound`. Those last checks are about deleting, not about missing arguments or adds and updates. So a failure in delete would show up under a misleading test name. The same cleanup of overlapping assertions is happening in other tests, for example the log history count checks and the menu row expectations.

Before I drop these checks I need to confirm that another keychain test covers deleting an existing item and deleting a missing one, `itemNotFound` included. If nothing does, those checks belong in their own test rather than being lost. I could move them instead, but if they are already covered, moving them only adds another copy. Once the delete goes, the "s"/"a" item stays stored when this test ends. I still need to check that the fixture clears the keychain between tests, so no later test sees it. The empty-password assertion then becomes the test's final check and stays unchanged.